The Layout menu only lets users print one, two or four cards a sheet. Some players need bigger, easier-to-read cards. Add a "One Large Card a Sheet" choice to the Layout menu's cards-per-sheet options. It should be exclusive with the existing three and show a check mark when it is the active layout.

Today the menu table kMenuRows has three cards-per-sheet rows under Choice::CardsPerSheet: LayoutOne, LayoutTwo and LayoutFour. After them come the UntitledMenu3 separator and LayoutCutMarks. The new mode needs a row of its own, LayoutLarge, placed right after LayoutFour and tied to MenuCommand::LayoutLarge. I build it with the same layoutItem helper and the same choice group, so it joins the existing exclusive set. A standalone checkable item would not do, because it would not uncheck its siblings. Window1 still has to answer the command by setting PrintLayout::PerSheet::Large. It also has to set the check state in showLayout.

The menu tests will move. The Layout menu grows from 10 actions to 11, and everything after LayoutFour shifts down one index, so LayoutFreeSpace ends at 10. The window-item list and the layout-item list both need LayoutLarge so that enabling and disabling covers it. The printing tests should also name the mode and hold its paper text to the same floors as PerSheet::One.